Deleting a file or folder inside a source's root can reach into a mount beneath it: a volume, or a folder or file bound there. Such deletions should be refused with error 32, and the message should name where the mount has its root.

Today DeleteFile and RemoveDir resolve the path with BeneathParent::Resolve and unlink what they find. Nothing stops the way from crossing a mount point inside the root. The caller gets only the errno that results, so fsiFileDelete and fsiFolderDelete can't say which mount was involved. I want resolution for deletion to refuse any path that passes through a mount, and also to refuse the mount's own root, for example a file bound over another file. I probably do this with a ResolveToDelete that walks the parent path with RESOLVE_NO_XDEV, and with a FailDeletion for an unlink that lands on a mount root. BeneathParent then records which mount it met. I thread an optional QString* mount through both functions rather than adding new entry points, so existing callers stay the same. The out-parameter stays empty on every other failure. That keeps plain errors on fsiThrowLastError and sends mount failures to a new refusal throw.

The header comment has to state this contract. The message text also changes to "nothing it shows is ever deleted", so the existing tree test's expectation needs updating. A new test should cover tmpfs volumes at two depths, a bind-mounted folder, and a bind-mounted file. It should check each operation name and the mount path reported. A folder that only holds a mount must be refused naming the nested mount. The RemoveDir refusal of the root itself keeps EBUSY.